The interpreter core still carries old-style names for its frame, thread, array and object records. It includes headers from the debugger front end and the host layer, and it keeps frame statuses and thread states as loose integer constants. It even copies a thread's state straight into a frame's status, as if the two were the same kind of number. The interpreter should build on the VM's own interfaces only and use clear, type-checked names. Statuses and thread states must not mix by accident. What scripts, tracing and stepping do must not change.

Today the interpreter works with frames of type CVorlaMethod, threads of type CVorlaThread, and array and object records named CVorlaArray and CVorlaObject. It talks to the debugger through DebugController, which lives under debug/. It also pulls in messages and formatting from host/ and platform/. Frame status is a plain int32_t drawn from STATUS_CONTINUE, STATUS_DONE and STATUS_YIELD, and Run returns that int. When the thread stops running mid-loop, both PlainLoop and MonitoredLoop do frame.status = thread.state. That line only makes sense because THREAD_ENDED and STATUS_DONE happen to share the value 4. THREAD_DEAD, 3, has no named status at all.

So the status and the state should become separate scoped enums. The frame header will hold ThreadState with kRunning, kDead and kEnded. FrameStatus will hold kContinue, kDone and kYield, plus an explicit kThreadDead that takes the dead state's value. The implicit assignment becomes a call to StatusOfStoppedThread: dead maps to kThreadDead, and anything else maps to kDone. That keeps the numbers the code produced before, 3 for dead and 4 for ended. Both loops only reach the call after checking that the state is not kRunning. The other options, a static_cast at each site or keeping ints, would hide exactly the coupling I want named. Run now returns FrameStatus, and CallNested compares against FrameStatus::kYield for the "Non script method did a breakhere" fatal.

The renames themselves are mechanical. CallFrame, ScriptThread, ArrayRecord and ObjectRecord replace the old names in the loops, in PlainElementPlace, and in MethodName, DumpLocals, PrintCallStack and MarkFrame. The debugger pointer becomes a DebugHooks under vm/, with the same flag names: TRACE, WATCH_LINES, STEP_LINE, STEP_OVER and BREAK_NEXT. Two calls do not carry over directly. After a stepped-over nested call, the code used to call CommandNumber(DebugController::kBreak); now it ORs BREAK_NEXT into the flags. I still need to confirm that kBreak did nothing beyond raising that flag. TraceText used printf-style TracePrint with "%*s" padded to call_depth. Now it builds the indent string itself, clamping a negative depth to zero, and hands a finished string to Trace. A negative call_depth probably never happens, but the clamp avoids a huge size_t.

Alongside this, InitOpcodeTable gains a RegisterNativeCallOps call, between the string ops and the variable ops. If the native-call opcodes move into their own group, the group that registered them before must drop them. Otherwise whichever runs later silently wins, so I need to check that. The scheduler's StateText, TakeRecord and list code, and the interpreter header, take the same renames. So does AbandonFrame, and so do the include paths: messages/ and text/ for format and the regex cache, whose type loses its platform:: qualifier.

There are a few edge cases. A killed thread must still leave its frame with the dead status rather than done, or callers that check for done will treat a killed thread as finished normally. The fast path in call_me still bails to the slow path under tracing, now via DebugHooks::TRACE. PlainLoop's resume check and MonitoredLoop's post-execute check must stay the same in logic, since only their spelling changes.

Tests should pin down four things. First, a thread killed while its frame runs yields the dead status, and an ended thread yields done, with the same numeric values as before. Second, a nested call that yields still hits the fatal. Third, stepping over a call breaks on the next instruction after it returns. Fourth, trace output is indented by exactly call_depth spaces. A build of the whole VM will catch any leftover old names or stale include paths.